The command-line tool has no way to pull a file over HTTP, even though the library can already open remote files through its request layer. I want a fetch command that takes a URL and a local output path, plus optional credentials (user, password, domain). It should print the HTTP status it got and exit with success only on 200. The output file should be replaced only when the download succeeds, so a failed or unauthorised request never clobbers or half-writes an existing file, and no temporary file is left behind.

The HTTP request tests already run against a local nginx test server. They cover basic-auth paths, missing files, cancellation from another thread, and bad URLs. But the remote-open path can only be reached from code. The CLI is built alongside the tests and has no subcommand for it. So I am adding a fetch subcommand to the CLI. It reuses the same request machinery, takes the URL and the OUT path as positional arguments, and accepts --user, --password and --domain. I think it is better to let the subcommand drive the existing request class than to add a separate downloader, because then it follows the same auth and error paths the library uses.

The behaviour that matters most is the write. The body should go into OUT plus ".tmp" and be renamed over OUT only when the status is 200. On any other status, or on a transport error, the temp file has to be removed and OUT left as it was. The subcommand prints the status line to stdout, with diagnostics on stderr, and returns 1 on anything other than 200. A password containing a space has to reach the request intact, so the shell quoting around it must work.

The test runs the built binary through std::system in a sequence of cases that share one OUT file. The order is chosen on purpose: a good basic-auth fetch first, then a wrong password (401) and a missing path (404) that must both leave the earlier content in place, then a fetch with a domain only. For each case it checks the exit code from WEXITSTATUS, the exact printed status, the content of OUT, and that no .tmp file remains. This needs sys/wait.h and cstdlib, and a CORVANE_BINARY_DIR definition in the test build, which I still need to check.